When someone pastes an address copied from a browser, such as a URL with a scheme, port and path, into the upload or image host field of the settings, the field is rejected with "no http:// and path". The same happens to host names written in national letters. The dialog should keep just the host and port, write an international name in its ASCII form, and tell the member what it did. Only genuinely wrong input should be refused.

Today HostAddress::Parse first refuses any text holding spaces or control characters. It then refuses anything containing "://" and asks for only the host name and port. A browser URL is a natural thing to paste, and a name like a Cyrillic domain is refused later by the name checks, probably because they expect ASCII. I want a separate static function that turns such input into host and port. Parse calls it after the unfit-character check, and the settings dialog calls it as well, so it can write the reduced form back into the field and leave a note under it.

In the rewrite, a string with "://" goes through QUrl in strict mode. It is accepted only when it is valid, has a host, and the scheme is http or https. For anything else I return the text unchanged, so Parse still gives its existing "no http://" message. An IPv6 host comes back from QUrl without brackets, so I put them back. I append the port only when url.port() is positive. A bracketed address needs no IDN conversion, so I return it straight away. For the rest, I take the part before the first colon. If it has non-ASCII characters I replace it with QUrl::toAce. When toAce yields nothing I leave the name alone, and Parse then reports the problem.

The dialog rewrites the field only when the result differs from the text and passes ProgramSettings::Check. The test should paste " https://[::1]:8080/upload?x " and expect "[::1]:8080" with Save enabled.